The storing benchmark misreports what it measures. The floor comparison replays every entry of each reply, but on the large world a chart account appears more than once, so the floor inserts duplicate rows that the real store would keep only once. The comparison is skewed, and the insert may fail outright. The benchmark should also measure a second start: fetching again from the date the first run stored, as the real program does on a later launch. The municipality-99 bodies step should report how many managing-unit entries arrived and how many rows ended up stored.

Right now `Collect` walks a reply and pushes one value vector per non-null entry into `TableRows`. The floor section then inserts those vectors with one prepared insert per table. In the large world, a chart account of the shipped world shows up more than once in the same reply. So the floor gets two rows for one key, while the real store leaves a single row: the last entry's. That makes the floor do different work from the program it is meant to bound, and a duplicate key may even make the plain insert fail. The fix belongs in `Collect`. I keep the first `table.keyColumns` values as the key and track the row index per key in a `std::map`. The first occurrence is appended and later ones overwrite it in place. That keeps the first-seen order and the last-seen values. I use a map and not an unordered_map because the key is a vector of optional strings, which has ordering but no ready hash. I still need to check that every `SupportTable` sets `keyColumns` sensibly; if one has zero, every row collapses into one.

The row count has to change too. `linhas` currently adds up the collected floor rows, which after deduplication would undercount what the service returned and what the storing step processed. It should count `response->Count()` instead. That means the rows/s figure for step-by-step storing is per reply entry, and the floor's figure is per reply entry too, though the floor inserts only distinct rows. That is acceptable, but I should word the output carefully.

Next, the second start. I wrap the step-by-step block in a two-pass loop over the same `Base` and consumer. The first pass fetches from `XsdDateTime::kZeroDate`; the second fetches from a fixed 2025-03-10, standing in for the date the first run stored. Before the second pass I reset `buscando`, `gravando` and `linhas`. The lines that use `zero` sit in the unchanged part of the block and still need a look to be sure they take that date. Only the first pass feeds `floorRows`, otherwise the floor would hold both passes. I capture `gravandoPrimeira` and `linhasPrimeira` at the end of pass one, because the floor ratio and rows/s must compare against the first pass, not against the nearly empty second one. The second pass prints its own line at three decimals, since its times will be small.

For municipality 99, `buscaOrgao` apparently returns a reply. I keep it, take the time before anything else, then run a count over `aux_orgao` for `codmunicipio = 99` through `fb::Query` on `mainDB`/`mainTM`. That way the line reports both the entries received and the rows stored, which should show the same collapse of duplicate keys. The count query runs after the commit and outside the timed span.

An edge case is an entry whose key columns hold nulls. `std::optional` compares fine in the map, so two null keys merge. That matches how a unique key would likely behave, though it may differ from how the database treats nulls, which is worth a look.

To test this, the floor run on the large world should complete without a key violation. The floor's row count should equal the count of the stored tables after the step-by-step run. The second-start line should appear with its own timings, and the first-pass summary numbers should be unaffected by the second pass.